Decorating a shop is all or nothing today. "开始装修" writes every part of the chosen template over the shop's decoration. There is no way to see beforehand what would change, and no way to keep some parts. For example, a user cannot take only the template's colours and leave the rest of the front page as it is.

We want a "预览改动" step that shows the shop's decoration as it is now beside the template's, part by part, with a tick box on each. "应用所选" should then write only the ticked parts.

The preview should refuse in the same cases as the start button. These are: not logged in, no template chosen, or the wrong edition. A preview of something that could not be applied is no use to anyone.

Right now `Decorator::Command2Click` does everything in one place. It returns if a run is active. It then reads the shop URL and Taobao name from the labels and asks `m_templateChoice` for the template id and detail. It builds a `decoration::CheckInputs`, marking whether any `Option1` radio button is checked. It asks `decoration::refusalFor` for a refusal, and if there is one it logs it and shows it in a `MessageBox`. Only after all that does it go on to the switch, the backup and the run. The inputs it builds carry no notion of which parts to write.

The new preview window needs two things this method cannot give. First, the form has to run exactly these checks, with the refusal box, before it opens a preview, without starting anything. Second, once the window is accepted, the form has to start the same switch, backup and run, but limited to the parts the user ticked. Copying the check block into the form would leave two copies that drift apart. So I'll move the reading and checking into a method, `checkedInputs`, that returns the `RunInputs` or `std::nullopt`. When it returns nothing, it has already shown the refusal, so callers only return.

I'll put the run itself in `applySelected(parts)`, which sets `inputs.parts` before continuing. `Command2Click` then becomes a call with a default-constructed `decoration::Parts`. I'm relying on a default `Parts` naming every part, which I still need to confirm in the sequence header. Otherwise the plain "开始装修" button would quietly stop doing anything. Keeping one path means the switch message, the backup hook and the progress text behave the same for a full run and a partial one. A separate partial-run method would have to repeat all of that.

There are a few edge cases. If no part is ticked, `applySelected` returns at once, before any check, so the user gets no refusal box and nothing is written. An active run also still blocks it. The preview path calls `checkedInputs` twice: once before the window opens and again inside `applySelected` after it closes. That is deliberate. The window stays open while the shop is read, and the login or template could change in that time. The cost is that a refusal could appear after "应用所选", which is acceptable. `inputs.cancel` still points at `m_cancel`, so cancelling reaches a partial run too.

Beyond this file, the header needs both declarations. The form needs a `PreviewLink` handler, and the link has to join the inputs held while a run is under way. Tests should pin down three things. Applying only colours leaves the front page the same apart from the colours and sends no category save. An empty selection writes nothing. A refused preview opens no window.